When the command-line converter reports on a file, whether the line lands on standard output or standard error should depend on whether the conversion finished or failed. Today nothing in a report says which it is, so the stream is inferred from the caption or style, and that guess can be wrong. Each report should say plainly whether it is a completion or a failure. The core's reports also should not be written in Windows message-box flag names.

Today `ConvertFile` reports through `Box.Show(text, caption, style)` and passes raw Win32 flags, `MB_OK` or `MB_OK | MB_SETFOREGROUND`. A front end that writes to a console gets only those three values. To choose a stream it has to guess, probably from the caption ("完了" against the error caption) or from whether the foreground flag is set. Both are presentation details. A caption that happens to read like the other kind, or a style chosen for some other reason, would send the line to the wrong stream. And the shared core is tied to Windows flag names.

I will give `Show` an explicit `TReportKind` as its first argument, `Completed` or `Failed`, and have `ConvertFile` say which it means at each of its four reports. Style becomes the core's own `BoxOk` and `BoxSetForeground`. `TWinMessageBox` turns those into `MB_` flags in one small `SystemStyle` helper and ignores the kind, since a message box shows both kinds the same way. The console box picks the stream from the kind alone. I prefer this to keying off the style bit, because that would still be a guess tied to how a report looks. Other `Show` callers and fakes still need a look so they pass a kind.

The test should cover all four mixes of kind and caption. One case puts a completion behind an "Error" caption with plain `BoxOk`. Another puts a failure behind "完了" with the foreground bit. In every case the line, "logs/a.txt: 何かが起きました" followed by a newline, goes to exactly one stream and the other stays empty. `SCOPED_TRACE` will name the failing case.